The pack planner accepts any non-blank folder or level name. An absolute name, or one with ".." in it, writes its archive outside the Archives folder, and "." packs the whole mod root into a stray "..kob". Such names should be refused up front, each with a clear reason, just as blank names already are.

Today PlanPack runs every chosen name through usableName. That strips trailing "/" and "\\" and returns nullopt only when nothing but blanks is left. Everything else passes untouched into the archive entry, so "../" plus the name and the name plus ".kob" can point anywhere. The header comment even says other names are not checked. I want the refusal to say which name and why. A bare optional can't carry that, so I'll turn the check into a function that returns the reason, or "" when the name is fine. The blank messages stay word for word.

A leading separator of either kind means absolute. After that I split with splitPath and refuse any ".." or "." part. Trimming comes first, so "./" becomes "." and is refused. Level names need the same check before the prefix goes on. The header comment needs updating. The test should cover "/tmp/x", "a\\..\\b", "./" and "../x". It should also check that nothing accepted means no folder is made.